For NV and HVW lidars, the model window factory creates no settings window. Only a placeholder comment stands where it should be, so users of these models get no interaction settings form, although other models have one. NV and HVW should each open their own settings window, as the other model families do, with NV's advanced form kept out of restricted builds and HVW still having no advanced window.

At present createModelWindows fills in the settings pointer for most window sets, but the NV and HVW cases leave it unset. The NV case only builds ACWPSettingUI as the advanced window when restrictedMode is false, plus About_RK128x1. The HVW case builds only About_RK128x1. Each case carries a comment that names the missing settings form, so the gap is known, and the forms (InteractionMuchSet_NV under dialogs/NV, InteractionMuchSet_HVW under dialogs/HVW) now exist to fill it. I include both headers next to the other InteractionMuchSet includes and assign created.settings in each case. That is the same pattern every other family uses, and it needs no special path.

The restrictedMode guard stays as it is. It keeps only the factory advanced form out of a restricted build. The settings form is user-facing, so it is built in both modes. HVW still gets no advanced window. Callers probably handle a null settings pointer already, but now these two sets return a real one. The translation test needs to learn the new forms' words, such as "mm", "Mac", "bin" and hex packet bytes. A test should check that both window sets yield a settings window in restricted and unrestricted mode, that NV's advanced window appears only when unrestricted, and that the new texts switch cleanly between languages.